The command-line library tool's `search` command always answers by running the generated SQL search statement against the library file. The list in the program now answers searches from an in-memory search index, so the command line no longer exercises the same path the program uses. It also gives no way to check that the two agree. The `search` command should answer the way the program does, falling back to the statement when the index cannot answer. Users also need an explicit `--statement` option that forces the old statement-based search, so results from the two paths can be compared.

Today `Search` in the command-line tool parses `--on` and `--any`, joins the remaining words, opens the library, and builds the statement with `BuildSearchStatement` from `SplitSearchWords(SanitizeSearchText(text))`. It then hands the statement to `PrintRows`, which opens a `DbResult` on the library path and prints one tab-separated line per row. The program's list controller now asks the current search index for matching keys and only falls back to the statement when no index is ready or the index declines. So the tool is testing a path users mostly no longer hit.

I want the default search to go through the index too. The tool has no long-lived index, so I build one with `SearchIndex::Build(database.LibraryPath())` just for this search. I then call `Search(words, field, mode, SortOrder{})` with the same words, field, mode and order the statement gets. That is why I keep the split words in a local instead of building them inline. If the build returns null, or `Search` returns an empty optional, or `OpenKeys` on `"SELECT * FROM Items"` with those keys fails, I fall through to the statement path. That covers a library that changed while it was read, and words the index leaves to the statement. The statement is still always built, because it is the fallback.

Printing has to work for both kinds of result. I split `PrintRows` so that the part that iterates rows and writes fields takes an already opened `DbResult&`. The path-and-statement overload opens its result, reports the error if that fails, and otherwise delegates to that part. This keeps the output format identical whichever path produced the rows, which is the whole point of comparing them. The row-only overload needs a forward declaration, since the statement overload calls it before it is defined.

The new `--statement` flag sets `byStatement` and skips the index entirely, and the usage text has to list it. Building the index for every command-line search costs time. That is acceptable here, since the tool is for checking and scripting rather than interactive use. I am not adding caching.

A test should search a small library by both paths, with each field and with `--any`, and check that the printed output is identical. Ordering matters, so with the default `SortOrder` the index's key order must match the statement's order. A test should also cover words the index refuses, to confirm the fallback gives the statement's rows, and check that `--statement` combined with `--on` and `--any` is still accepted in any position.